The sound-server test harness can only start a server or kill it outright. It cannot model a server that hangs while keeping its socket, and it cannot judge how a volume change on a steady tone sounds: when it starts, how fast it gets there, and whether it jumps. Tests need both, so that stalls and abrupt level steps can be checked.

Today the harness class offers Start, Kill (a SIGKILL, like a crash), Control and the sink helpers. It has nothing for a server that hangs. I will add Freeze and Thaw, which send SIGSTOP and SIGCONT to the process when its pid is positive. The process keeps its socket but answers nothing, which is the hang case. For analysis there is only LoudFrames and TonePitch. Neither can say when a level change was heard or how steep it was.

MeasureLevelChange returns a LevelChange holding onset, the 90 % point and the done point (within 2 %), all as frames from callAt, with -1 when not reached. It also returns the share of the change made 5 ms after onset, which shows a hard step against a ramp. The level at each frame is the peak over one tone period. The old level is the median over the 0.1 s before callAt. The onset must hold for 5 ms so that a dropout on a loaded server is not taken for it. It is then walked back to where the old level still held. The function returns the default values when there is too little lead-in, or when the span is under one unit. Tests should cover a clean step, a smooth ramp, a dropout, and a ratio of 1.